Right now a text of any length can be set on a text field through the accessibility bus's SetTextContents, even though typing into a field has a cap. Pasting a book-sized text that way would carry it into what the application keeps. I want a longer text refused with a clear error, with the field's text left unchanged.

The bus handler for SetTextContents checks only that the text is UTF-8 and then accepts it. TextInput has its own DEFAULT_MAX_LENGTH, currently 32767 code points, but that only limits typing. The bus bypasses it. I'll put one limit, MAX_TEXT_FIELD_CHARS = 1000, in the access node header, which both the a11y layer and the widgets will include. The handler refuses anything whose g_utf8_strlen is over that limit with ERROR_INVALID_ARGS and the message "the text is longer than 1000 characters". TextInput's default drops to 1000, and a static_assert ties it to the shared constant so the two can't drift. The length is counted in code points, not bytes, which matches how TextInput counts. Exactly 1000 is still accepted.

The accessibility-bus test extends the route-endpoint case. After setting "Marienplatz" on the destination field, it sends a text of MAX_TEXT_FIELD_CHARS + 1 'b's. It expects a null reply, an error message that contains the text above, and the field still reading "Marienplatz". To reference the constant, the test needs the access_node include.